Checking whether the configured ssh-keygen binary is usable happens on the UI thread today. It runs when the app model is built and whenever the status is refreshed. If ssh-keygen is slow to answer, the window freezes until it does. The check should run in the background so that neither start-up nor a refresh waits on it. A refresh should still let callers know when its answer has arrived. When an older check finishes after a newer one has started, its result must not replace the newer status.

Right now `AppModel` asks the external tool validator for the ssh-keygen status synchronously, both in its constructor and in `refreshSSHKeygenStatus()`. The workspace tests rely on that. They fill the fake validator's public `statuses` map directly, clear it between cases, and read the new status right after calling `setSSHKeygenPath` or `refreshSSHKeygenStatus()`. Every one of those reads assumes the check has already finished by the time the call returns.

I want the check to move onto a worker thread, using the existing background pool next to the serial executor. Once that happens, the fake is touched from two threads. Its map and its recorded paths need a mutex, and tests can no longer poke the members directly. So every `statuses.emplace` becomes `setStatus`, which has to be insert-or-assign because some tests set a path more than once. `statuses.clear()` becomes `clearStatuses()`. `checkedPaths` becomes an accessor that returns a copy under the lock.

I considered keeping the public API synchronous with a short timeout instead. That still blocks the UI for the length of the timeout, so I'm rejecting it. Instead, `refreshSSHKeygenStatus()` returns a `QCoro::Task`. Tests that need the answer can await it with `test::awaitTask`, and the UI can fire it and move on. The path change is different: `setSSHKeygenPath` already returns a task that waits on the key storage gate. The status check it starts runs separately, so after calling it the test has to settle background work (wait on the pool and process events) before asserting that the status is available. `createModel()` should settle in the same way, so existing tests still start from a finished first check.

The hard edge case is ordering. The constructor's check can still be running when a refresh starts. Whichever answer arrives last must not win just because it arrived last. Only the most recent request should report and emit `sshKeygenStatusChanged`. Until the first answer arrives, the model keeps reporting the path as available. Teardown also has to release any held check and loop settling until no pending calls are left. Otherwise, work queued for the next event-loop turn could touch fakes that are being destroyed.

The fake needs a way to hold checks on their worker thread, plus a bounded wait until a given number of checks are parked. A new test should then pin several things down. The constructor returns while its check is held, and the status still reads available. A refresh started meanwhile emits nothing until release. After release, exactly one status change is reported, carrying the refreshed answer. In this file, the existing cases should keep their meaning unchanged: wrong binaries change nothing, accepted paths are normalised everywhere, and a refresh checks only the configured path, emitting one change.